Language, list and keyword files are loaded as one separate string per line. Large keyword files, such as tens of thousands of words, therefore cost one heap allocation per line, plus more per keyword record. Loading should keep each file's text in a single buffer while giving the same line access, same line-end handling and same failure behaviour. The unit tests that build line lists by hand must keep working with the new container.

The reader now returns its lines in a container type, and this test file still builds its input the old way. A vector of u16string goes into ApplyLanguageSettings, and the Failures cases store one. The container keeps its text in one buffer and offers Add, Count and an index operator that returns a u16string_view. So the Lines helper has to build that type through Add. The line-list parameter of ApplyLanguageSettings probably takes it too, so the test has to match it. The Failures struct member changes type for the same reason.

KeysSetTheLanguage copied the vector and erased element 13 to drop the quoted-key line. The new container has no erase. I rebuild it instead, with a loop over Count() that Adds every index except 13. That matches the old erase exactly and keeps the container lean, so I don't add a removal method only for a test. Each index returns a view into the source, and Add appends that view's contents to the new buffer, so there is no dangling reference. The tests should still show the same thing as before: the full list, with the quoted "CStyle""Indent" key, reaches the same outcome. The list without it must apply cleanly and set KeywordNocase and the other settings.